The test that checks number texts always use a decimal point passes trivially on machines with no comma-decimal locale installed. It tries ru_RU.UTF-8, de_DE.UTF-8 and then C.UTF-8, and the last one has a point anyway. The test should run under a comma decimal mark everywhere, at least for C++ streams, and put the previous global state back afterwards.

Today TextsUseAPointInAnyLocale tries setlocale with ru_RU.UTF-8, de_DE.UTF-8 and C.UTF-8 and stops at the first one that works. On a minimal CI image only C.UTF-8 may exist, and its decimal mark is a point. Then checks such as FixedText(3.5) giving "  3.5000" would pass even if the formatting code took on the locale's separator. The C library locale is also only half of the risk. If FixedText or RowText build text with std::ostringstream, the separator comes from the global std::locale, and setlocale does not change that. I can make the C++ side certain without any installed locale. I install a global std::locale made from classic() plus a numpunct facet whose do_decimal_point returns ','. I still try the two comma locales for the C side, but I drop C.UTF-8 from the list, since it adds nothing.

std::locale::global returns the previous locale. I keep that value and restore it after the setlocale restore. Restoring it matters, because other tests in the same binary must not inherit a comma. The facet is owned by the locale through its reference count, so the bare new is fine. The expectations themselves stay as they are. The DigitText checks after the restore run outside the comma setting.